On the grid page, the "Symmetry Mode:" caption in the symmetry panel is too narrow and can get clipped, depending on font and platform. It sits right up against the label that shows the current mode. The caption should show in full, and the current-mode text should follow it cleanly inside the panel.

In BuildGridPage, SymmetryPanel is 310 wide. The "Symmetry Mode:" label sits at x=8 with width 100, so its right edge is at 108. CurrentSymModeLabel starts at exactly x=108 and is 190 wide, which puts its right edge at 298. So the caption gets exactly 100 pixels and no gap. With larger default fonts or different style metrics, the text probably overflows and gets cut or crowds the value.

I'll widen the caption to 112, which ends it at 120. I'll then shift CurrentSymModeLabel to start at 120 and shrink it to 180, so its right edge stays near the panel edge (300 rather than 298) and well within 310. I'm not switching to a layout manager, because the rest of this panel uses fixed geometry and the radio buttons created below probably depend on it too. Shrinking the value label is acceptable only if the mode names still fit in 180. That still needs a look, along with the DPI scaling. A quick visual check should confirm that the caption is unclipped and the two labels don't overlap.